The test sources do not follow one layout. Some one-line functions, such as the `checking`, `repairing` and `PrintTo` helpers, are spread over several lines, while some long statements run past the line width everyone else keeps to. The result is noisy reviews and tool-driven reformatting in unrelated edits.

I want the check-and-repair test file brought in line with the shared formatting rules the other test files now follow. Its behaviour should not change at all, so that later edits produce only meaningful differences.

The check-and-repair fixture currently writes `checking` and `repairing` as four-line bodies that do nothing but return a concatenated message string. `PrintTo` for `DamagedLeafCase` is spread the same way. Two other lines are far wider than the rest of the code base allows: the `insert into %1 select 1%2` statement in setup and the `OnRowsLost` lambda in `watch`. The code works, so this is purely a formatting mismatch. The sibling test files are getting the same treatment: short `PrintTo` helpers collapsed to one line and long `EXPECT_EQ` and `arg` chains wrapped. This file should match them.

I'll follow what the formatter would produce rather than hand-tune. Short functions and the static message helpers go on a single line. The long `QStringLiteral(...).arg(...)` call breaks before `.arg` with a continuation indent. The `OnRowsLost` lambda gets its body on its own line, because on one line it exceeds the width.

The one thing that must stay exact is the message text. "Mensagem(880000004)", "!\r" and "Mensagem(880000005)" must be kept, and likewise the 880000006/880000007 pair, since assertions compare against them. The `",null"` repetition count, `columns(table).size() - 1`, also has to stay the same. No logic, names or test parameters change. There are no new tests to write. The existing suite, including the `DamagedLeaf` parameterised cases and `SoundTablesShowNothingInEitherMode`, should simply pass unchanged, which confirms the reformat is behaviour-neutral.